The test sources do not follow one consistent layout. Project headers sit above system and library headers in some files and in a different order in others. Long assertions and initializer lists wrap by hand at varying widths, and one-statement loop bodies are split over two lines in some places but not others. This makes reviews noisy, because any touch to a test invites unrelated reflowing. I want the test files laid out exactly as the project's formatter would produce them, with no change to what any test checks or how it behaves.

In this CLI test file the project headers come first: ProjectFile, RenderPage, the CLI runner support header and the text headers. A blank line follows, then algorithm, chrono, filesystem and gtest. The loop over malformed-file argument lists starts its braced vector on the `for` line and indents the rows under it. The CRLF-stripping loop puts `lf.push_back(c)` on its own line under the `if`. The mail-template expectation runs as one long line. None of this is wrong for the compiler, but it does not match the layout the formatter settles on. The other test files, including the project-file, project-page, main-window and shared support tests, drift from it in the same ways.

The cause is probably that these files were written by hand before a formatter configuration was applied across the tree. I would rather run the formatter over every affected test file in one pass than patch spacing by eye. Hand edits would drift again, while one mechanical pass produces a baseline that later changes can keep without surprise reflows. That means this file changes alongside its siblings. The grouping the formatter yields puts the gtest and standard headers before the quoted project headers. It sorts within groups, so `CMail.h` lands before `CMailEdit.h`. Lines are packed to the wider limit, and short loop and `if` bodies stay on one line.

Reordering includes is the one part that is not purely cosmetic. Once gtest and the standard headers come first and the project headers are sorted, a project header that quietly relied on something included above it might no longer find it. A header that was self-sufficient only by accident in the old order could break elsewhere, though. So I need to build every test target, not just read the result. I also have to check that trailing comments the formatter realigns, like the one after the `bgcolorLabel` expectation, still sit beside the line they describe. String literals, including the Shift-JIS ones passed through `Sjis`, must be left byte for byte as they were.

No new test is called for. What pins this down is that the whole suite compiles and passes with identical assertions. The exit status of 2 and the empty output for unreadable files, the CRLF and LF equivalence, and the exact mail output bytes should all be untouched. Running the formatter again over the result should change nothing.